The build summary table misaligns whenever an update's name contains escaped or non-ASCII characters. The name column should keep a fixed width on the terminal, so that every row's size or "not carried" text lines up and the summary stays readable.

PrintBuildSummary prints each update row with a printf format that pads the name with %-24s after passing it through ForTerminal. printf pads by byte count. ForTerminal can probably emit escape sequences or multibyte UTF-8, so the byte length differs from the displayed width. Names with such characters push the last column sideways or get too little padding. Raising the width does not fix this, because any byte-based width breaks for the same reason. The padding has to be computed from the displayed width of the terminal-safe string. I plan a ForTerminalPadded(name, 24) helper and will print its result with a plain %s.

Names longer than 24 columns should probably still print in full without truncation, as %-24s does now. The helper must count display columns, not bytes or code points, for wide characters. The copies loop prints its last field unpadded, so it needs no change. A test should check that a plain ASCII name pads exactly as before, that a name with multibyte or escaped characters comes out at 24 display columns, and that an over-long name passes through unchanged.